Today each data operation is its own unit of work, so a host cannot group several writes into something that commits together or not at all, the way a data-access connection lets it. We want BeginTrans, CommitTrans, RollbackTrans and InTransaction on the data object. They should not nest. Failures should be reported through the error companion. A failed or store-aborted commit should leave nothing committed.

The class ends with the interface's operations from Operations.inc, followed by the private connection. I am adding four virtuals after those members so that no existing slot moves, and I am noting them as slots 69–72. The base class has no store, so its versions answer 0, false, nothing and false. The SQLite subclass overrides them. It tracks an m_inTrans flag, begins with BEGIN IMMEDIATE to take the write lock at once, and refuses a nested BeginTrans with ErrorKind::RefusedArgument. Inside a transaction, each writer still has to be its own unit, so a failing writer undoes only its own statements. That means Operation::CheckUnit has to know about m_inTrans.

The delicate case is a store that ends the transaction by itself: a full disk or a lost connection, which is TransactionAborted. In that case CommitTrans must answer false, roll back, and leave the transaction over. RollbackTrans with nothing open must do nothing. CloseDatabase and OpenDB must clear the flag.

The tests should pin down a few things. A rollback discards the writes, and readers see the transaction's own writes while it is open. A nested BeginTrans returns 0 with exactly one RefusedArgument report and leaves the open transaction intact. A committed write persists. A Transaction guard left without Commit rolls back.